When the saved job list cannot be read, whether because the file is missing or because a read stops part-way, the reader returns nothing and gives no reason. The program and its tests cannot say why. The wanted behaviour is that a failed read carries the system's error text, so that "No such file or directory" and similar messages can be reported and checked. Successful reads should still return the text with its line breaks joined as before.

Today `readSavedResponse` returns a `std::optional<QByteArray>`. It hands back `std::nullopt` when `QFile::open` fails or when `file.error()` is set after `readAll`, and it drops `file.errorString()` in both cases. Other parts of the project are moving to a `Result` type that carries either a value or a failure reason: `Form_Load`, `RequestWire::compose` and `splitAuthority`. So I will have the reader return `Result<QByteArray>` and pass `Failure{file.errorString()}` on both failure paths. I won't add a separate `QString*` out-parameter, because that is the pattern being removed from `Form_Load`. The caller in `cmdJob_Click` only tests truthiness and dereferences the result, so it needs just a type change. I still need to check that any other callers work with `Result` in the same way.

The test currently handles a missing file as a data row that uses null byte arrays as markers and compares against an optional. A `Result` holding a failure cannot be compared that way. I will keep the data-driven test for readable files only. It will write every row, require `ok()`, and compare `value()` against the joined bytes: CR LF collapsing, a lone CR ending a line, and a lone LF kept. The missing file gets its own test that checks `!ok()` and compares `reason()` exactly to "No such file or directory". That pins the wording Qt gives for an absent file in the temporary directory. A read that stops half-way is hard to provoke in a test.